In the code-list grids of the services form, a user can type a new row without filling in its primary key. The row is only refused once the server rejects it, with an unclear error. The grid should refuse the row itself, naming the missing key field, before anything is sent to the server.

Today the code-list grids are plain TIBTable views. No field is marked required, so a new row missing its key goes straight to the server, and the user sees a database error. I could hard-code the key columns for each table. But there are many code lists, and the server already knows each primary key. So I add a query to the SQL collection that reads the primary key's columns from RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, with the table name as :t. I also declare it in the header and list it in All(), which probably feeds a check that every statement prepares.

In gridWithNavigator, when the table becomes active, I run the query and set Required on each field it finds. The table name needs trimming and uppercasing, and the field names need trimming, because the system tables pad names with blanks. A test should pin down that a new row without a key is refused and that the message names the field.